When the engine opens a table read-only (for example a write-protected file), the table still reports that it can be modified. Edits then fail late, inside the engine. The table should report itself as unmodifiable in that case, so bound controls and callers can know up front. Each record read also allocates a fresh buffer, which is avoidable churn.

TTable already tracks cursorReadOnly_, which is probably set in InternalOpen when the engine falls back to read-only access. Nothing exposes it, though. CanModify comes straight from TDataSet, so it only reflects the dataset-level state. Callers and data-aware controls that check CanModify before Edit or Insert get a yes, and the failure only surfaces as an engine error on write. I am overriding CanModify to AND the base result with !cursorReadOnly_. This keeps every existing reason for refusing modification and adds this one. It is better than checking the flag inside Edit, because consumers query CanModify ahead of time. I still need to confirm that the base Edit/Insert/Delete paths consult the virtual CanModify. A test should open a write-protected table, expect CanModify to be false, and expect a normal table to still report true.

Separately, CursorRead builds a new zeroed QByteArray of recordSize_ on every call. I am adding a readBuffer_ member that is reused and reallocated only when its size differs from recordSize_. The engine fills the whole buffer, so leftover bytes don't matter. The risk is aliasing. Raw is now a reference, so anything that keeps it, such as a row copy or editRaw_, must copy rather than share mutable storage. Those uses need checking.